The main-form test fixture cannot support tests of the memo window. Tests that save or delete a memo need the cipher DLL in the program folder, but each test runs in a fresh temporary folder that does not contain it. Memo windows can outlive a test and leak into the next one. Test overrides for the Ctrl key and the cipher are never reset. The tooltip lookup returns whichever tooltip control it finds first, which can belong to another window. The fixture should give each memo-window test a clean, realistic starting state.

Today SetUp makes a temporary folder, points Module1::PrepareModule at it and installs a message-box hook. TearDown unloads the main form and clears the message-box hook, the clock hook and the profile cache. TooltipOf enumerates the thread's windows and takes the first one whose class is TOOLTIPS_CLASSW, on the assumption that only the main form has a tooltip control. That held while the main form was the only window. The memo window Form2 keeps its own win::ToolTips, so a second tooltip control can now exist. The first match could then belong to the wrong window.

The cipher DLL is the next gap. A memo save encrypts through QzlCmn.dll, and there is a refusal prompt for the case where the cipher fails. If the temporary folder lacks the DLL, every save test probably hits that refusal. The cipher DLL test already has FindDll, which checks MEKURI_DIST and then walks up from the exe looking for dist\QzlCmn.dll. I will lift that search into a shared DistFolder in the fixture and declare it in the header. FindDll becomes DistFolder() / "QzlCmn.dll", so both tests locate the DLL the same way. When nothing is found, DistFolder returns ".". SetUp copies the DLL into the temporary folder with overwrite allowed. I am not changing how the module loads the DLL at run time. The copy makes the test folder look like an installed one. I also set Module1::fStartupFinished to true. Some form behaviour is probably gated on startup having finished, and tests should run in the steady state.

Teardown has to be thorough, because Form2 deletes itself when destroyed and stays listed in win::Window::Loaded() until then. I destroy windows from the back of that list until it is empty, and only then unload the main form. That way no memo window survives into the next test. Destroying one window could in principle destroy others, so I re-read Loaded() on every pass instead of iterating a copy. I also reset win::SetCtrlForTesting to -1, which I take to mean "no override". I clear win::SetCipherForTesting with nullptr. A test that forces Ctrl held, for example to turn a close into closing every window but the main one, or that injects a failing cipher, must not leak that into the next test.

For TooltipOf, the reliable key is ownership. A tooltip control is a top-level window owned by its form, so I take GetAncestor(control, GA_ROOT) and accept only a tooltip whose GW_OWNER is that root. The enumeration callback then needs both the owner and the result, so I pass a small struct through the LPARAM instead of a bare HWND.

Tests should pin down several things. The tooltip text of a Form2 button must come from Form2's own tooltip even while the main form is open. A save should succeed and write the memo with the real DLL copied in. The result of a save must not depend on test order, whether a memo window or a cipher override was left from an earlier test. The CipherDll test should still find the DLL through the shared helper.